Every answer the NWS service sends goes through several full passes over its text before it is parsed. An alert index is large, with hundreds of long summary lines, so this cleanup is slow, and it is slower still under Wine. The cleanup should scan the text once, and its result must stay exactly what it is today: the same text, the same answer kind and the same fault details.

Today ReadAnswer decodes the bytes and calls FixLessThan, which rewrites the bare "<" on summary lines as "less than". It then calls CheckFault, which runs ClassifyAnswer with its own TFaultInfo and either stops or goes on, and for a document ends with ReplaceHtmlEntities, which takes out entities and, for an alert index, the "cap:" prefixes. Each step walks the whole buffer, and the fixes and the replacements move bytes around it. I plan to merge the three into one CleanAnswer in the nws text module. It makes one scan that records the places to fix and to remove, or stops at a fault marker, and it rewrites in place. CheckFault then only acts on the kind and fault it is handed, and ReadAnswer keeps that fault so the user still sees the same message. Its signature changes, so the header needs the new declaration and the include of the nws text header. Its callers still need a look.

Equivalence is the hard part. Fixes shift later text, so "html" can move out of the first 80 characters. A fault must be read from the text after the fixes, with no entities replaced. Marker words can be cut short, and matches can sit near the end of the buffer, where fewer than sixteen bytes are left for the block moves. A test should compare CleanAnswer against the three steps run one after another, on made-up edge cases and on real service documents, with both settings of the cap-prefix flag. For an HTML page it should check only the kind, since a page is dropped as it is.